Showing a very large plain-text note read-only is slow and memory-hungry. Before the bounded view can show it, the whole text goes through a full rich document, which for millions of lines costs a lot of time and memory. The result is then thrown away once the display form is built. Plain text should go straight into the bounded read-only form. The result must look and behave exactly as it does now, with the same paragraph ends, grouping of short paragraphs, breaking of long ones and single format. RTF for such a note must also still come out when asked for.

Today `makeBounded` takes only a `QTextDocument`. It walks each `QTextBlock` and its fragments. Local lambdas `flush`, `add` and `newBlock` collect characters of one format and insert them through a cursor. They gather short paragraphs into one display block, joined by line separators, while under `kGroupLines` and `kDisplayLength`. A paragraph that does not fit gets display blocks of its own, split where `displayBreaks` says, and each piece after the first is recorded as a continuation. At the end the plain layout is set, each block gets its user state, and its layout is allocated. The only way in is a rich document, so plain text must first be filled into one. That step is the cost I want to avoid.

I want to keep the grouping and breaking logic in one place and feed it from two sources. I'll move the lambdas and their state into a `DisplayBlocks` class with a `paragraph` call that takes a list of runs. Each run is a string with a format index into the formats list. A `finish` call does the layout and marking. The rich overload turns each block's fragments into runs. The plain overload passes a formats list holding just the given `QTextCharFormat` and uses index 0. The "not the first block" test becomes an `m_first` flag. For a long paragraph, the string given to `displayBreaks` is the runs concatenated, which should equal `block.text()` for the rich path. Calling `setPlainText` and then the existing overload would defeat the purpose. Copying the loop for plain text would let the two drift apart.

The plain overload has to split paragraphs the way `QTextCursor::insertText` does. A paragraph ends at `\n`, at `\r`, at U+2029 and at 0xfdd0 and 0xfdd1. A CR LF pair counts as one end. A line separator does not end a paragraph. I loop up to and including `text.size()` so the last paragraph is emitted. That means a trailing newline yields a final empty paragraph and empty text yields one empty paragraph, as `setPlainText` would. An empty paragraph is passed with no runs, so no empty run is added. It still counts as a line and adds its line separator when grouped. The CR LF skip checks that `at + 1` is in range.

The document setup (undo off, default font, margin) moves into a small helper shared by both overloads. The plain overload takes the font and margin directly, since there is no source document to copy them from.

Other code has to follow. The caller that shows plain text should hand the raw text and style to the worker so it can use this overload. Deciding whether the bounded form is needed should also work from the string alone. I plan an `extentOf(QString, lineHeight, margin)` that uses the same paragraph-end rules. Because no rich document exists, the bounded form may have no RTF. I intend `toRtf` and `toRtfWaiting` to write it on demand from the fill when `m_rtf` is empty and no read is in progress. The header also needs a forward declaration of `QTextCharFormat`.

Tests should compare the plain overload against the rich overload applied to a document filled by `setPlainText`. The block count, each block's text, the continuation states and the stored characters from the bounded document should match. Inputs should cover CR LF, a lone CR, U+2029, a trailing newline, empty text, many short lines crossing `kGroupLines`, and a paragraph longer than `kDisplayLength`. Every character should carry the given format. The plain `extentOf` should agree with the document-based one on the same inputs.